The starter that `qvzinfo new` writes should pass `qvzinfo check --strict` with no output at all, even on a machine that has none of the programs its menu launches, xdg-open included. Today the test only runs the plain checker and looks for no "error" in the output. Warnings can slip through, so a fresh starter may not be clean under the strict checker.

At present the starter test writes menu.def, theme.wav, info.bmp, welcome.bmp and readme.txt into a new or empty folder. It then runs `qvzinfo check menu.def` and asserts a zero status and that the word "error" is missing from the output. That is loose. Warnings, for example about a program the menu launches that is not on this machine, would still pass. So would anything the plain mode lets through that strict mode would reject. A user who runs the strict checker on a freshly made starter should get silence. Otherwise the starter teaches bad habits and fails in CI setups that use `--strict`.

I'll run the check with `--strict` and require empty output as well as status 0. The starter content, and probably how the checker treats missing programs, still need a look so that this holds on a bare machine where xdg-open is absent. The header comment should state the stronger promise.